The firmware update window gives no visible sign of trouble during a run. A user cannot tell when the loader asks for a block again, when a block is re-sent after silence, or when a write fails. The bootloader's retries are equally invisible. Faults should be colour-coded in the status label and progress bar, and should clear once the device confirms bytes again. A fresh showing or run should start clean.

The start button's click should also refuse to go ahead without a checked file loaded, or while a transfer is already running, even when the click comes from code rather than from the enabled button.

Label1 and ProgressBar1 are about to gain colours. Label1 turns blue when the loader replies "P" or a write fails, and fuchsia when a block is re-sent after silence. ProgressBar1's bar colour changes per bootloader try. TakeReply will need a RestartAsked flag so the silence-restart path in TransferTick can tell a requested restart (already blue) from a timed-out one. In this file, FormShow already resets Label1's caption to dashes, but it leaves the colours alone. That means a second showing would inherit the last run's blue or fuchsia, or a green-yellow bar. So FormShow resets the font to clWindowText and the bar to clDefault. Button2Click resets the label colour after StartLog and clears RestartAsked next to ConnectTries and ResendCount, so a stale "P" from an aborted run cannot suppress fuchsia.

Button2Click currently relies only on Button2 being disabled. A direct call from code would still run. I'll return early when HexTextLength is not positive, Memo1 is empty, or BlockUploadActive or BootRunActive is set. This guard comes before the confirmation question. A test that injects Memo1 lines by hand must now also set HexTextLength. Tests should pin three things: colours reset on reshow, a fault colour returns to the text colour after a confirmed byte, and a click with no loaded file does nothing.